Base64 output that has to be split into fixed-length lines ending in CR LF currently means encoding everything first and then copying it again to put the breaks in. We want the line breaks written during encoding itself, on every instruction-set path, with output identical to the plain path and nothing written past the text.

Today the dispatch file has only EncodeGroups and DecodeGroups, which pick a kernel through Base64Path(). Callers that need broken lines encode in one go and then spread the characters out to insert CR LF, which costs a second pass over the output. I am adding an EncodeLines entry that follows the same shape as EncodeGroups. It returns early when Lines is 0. The AVX-512 VBMI case always takes the vector kernel, since that kernel blends the CR LF into its last masked round. The AVX2 case takes its kernel only when LineBytes is at least 12. Shorter lines are not worth that kernel's set-up, so they fall through to EncodeLinesPortable, which is also the default for every other path.

A separate entry for lines is better than calling EncodeGroups once per line. A per-line call would pay the dispatch and the tail handling on every line. The header contract needs LineBytes to be a nonzero multiple of 3, and the output must be exactly Lines * (4 * (LineBytes / 3) + 2) characters, with no overrun. The four new declarations go into the headers. The fuzzer should force each path and compare it against the portable one, using line sizes from 3 to 192 bytes. It should also check that the guard bytes after the text stay untouched. Tiny line sizes below 12 are the ones that exercise the AVX2 fall-through.